Connect failures and pre-connect refusals are checked only by one large table-driven unit test. They should be expressed as SMTP transcripts, like the rest of the session tests. For that, the transcript player must be able to leave the connection unmade and let a transcript's steps say how connecting fails, including the connect deadline passing.

Today SmtpPlayer::Run always accepts at acceptAddress whenever the fake socket reports it is attempting, so every transcript begins with a made connection. Its step vocabulary covers TLS completion and refusal and CANCEL, but nothing for a connect that never finishes. The failure table in ConnectingLooksUpAndEveryFailureHasItsCode drove FailWith and ConnectDeadlinePassed directly. I am moving those cases into transcript files, so the player needs a switch. With acceptConnection false, Run skips the Accept, and a new "CONNECT-DEADLINE" step calls socket.ConnectDeadlinePassed(). Making a normal accept the default keeps every existing transcript unchanged.

The transcript test sets the flag from a "connect: fails" header. It also reads from, to and subject headers, so the refusal cases that never connect can be written as transcripts too. It gains a "connects" check for the number of connects tried. For any end other than "done 0" it asserts that the recipients are cleared and MailText is kept. How each WSA code is produced still needs a look, probably through an existing step. The player's header comment needs the new step documented.